When a call in the Win32 compatibility layer fails because memory runs out, it returns its failure value, but the caller cannot tell why. The caller should be able to ask for the thread's last error and learn that memory ran out, as real Win32 allows.

Today the or_failure wrapper catches every exception from a function body and returns that function's Win32 failure value. A std::bad_alloc is caught by the same catch-all as anything else, so nothing records why the call failed. The header this error constant goes into declares the Win32-style API (CreateFontA, DrawTextA, TextOutA and others), but it has no per-thread last-error value. I am adding GetLastError and SetLastError, and defining ERROR_NOT_ENOUGH_MEMORY as 8L, the same value Win32 uses. Then or_failure gets its own handler for bad_alloc, ahead of the catch-all, that sets this error before it returns the failure value. The wrapper stays noexcept, so the setter must not throw.

I place the error state in the layer, not in a result type, because callers written for Win32 already expect GetLastError. The value should probably be thread_local so that one thread's failure does not hide another's. A success is probably not meant to clear it, because Win32 leaves the value alone on success. A test should throw bad_alloc inside or_failure and check that it returns the failure value and that GetLastError then reports ERROR_NOT_ENOUGH_MEMORY. It should also check that another kind of exception leaves the error value unchanged.